When a recorded clip or a still is on show and the capture device gets rebuilt, the live picture and live sound come back over it. Rebuilds include unplugging and replugging the box, picking other devices on the Device page, or changing the audio format. The clip should keep the video area, with no live pictures painting between its frames and no live sound mixed with its own. The new device's live picture should start once the clip is closed.

Right now ApplyAudioFormat stops the audio preview and the video preview. It then calls StartAudioPreview without any condition, and StartPreview whenever wantPreview_ is set, even if a clip or still holds the video area. SetCaptureOptions already skips the rebuild while a file is shown, using a local test: stillOnDisplay_, or player_ active. StartLive has no such test, so a replug or a device choice probably brings live back over the clip. I'll move that local test into a FileShown() helper so all three places ask the same question.

For ApplyAudioFormat I'll keep a record of whether audio preview was running before the stop. Audio restarts if it was running before, or if no file is shown. Video preview restarts only when it is wanted and no file is shown. StartLive returns early when a file is shown, and ReturnToLive brings live back when the file closes. A test should open a clip, then replug the box and then choose other devices. After each step it should check that the player is active, that neither preview is running, and that the frame count stays still while pumping. After closing the clip it should check that live frames resume.